The message that offers a `dobhost` command, such as the receipt-outcome verdict command, is meant to be pasted straight into a shell. Names like the document number, the document path and the store path can hold spaces, quotes, `$`, backslashes or `. ` sequences. Double-quoting them is not enough for a shell to read each one as a single word. Our test helper that reads the offered command back out of a message only understands double quotes. So it cannot check what a user's shell would actually run. The messages should quote names so that the shell keeps each whole, and the reader should see them exactly as a POSIX shell does.

Today `offeredCommand` finds "dobhost " + `command` and splits what follows into words. Only double quotes group characters, and their contents are taken as they stand. Outside a quote, a space ends a word. A ';', a line break, or a '.' followed by a blank or the message's end ends the command. Single quotes and backslashes are ordinary characters. `verdictCommand` in another file is moving to `optionWord` so that each name is one shell word whatever it holds, which probably means single quotes with escaped embedded quotes. The helper would then hand back words with stray quotes and backslashes and would not match what the shell sees.

I want the reader to follow POSIX quoting. A single-quoted part stays exactly as written. Outside quotes, a backslash takes the next character literally. Inside double quotes, a backslash escapes only `$`, a backtick, `"` or `\` and otherwise stays as it is. A terminator counts only when no quote holds it, so a path like "a. b" inside quotes no longer cuts the command short. A trailing backslash at the very end has nothing to escape and is kept as an ordinary character. The loop now breaks at a terminator instead of returning. That way I know where the command ends and can offer the raw command text through an optional `text` out-parameter. The text is cleared up front and left empty when nothing is offered. A test can then compare the exact pasted string as well as the parsed words. After a break, the pending word has already been pushed. The final push happens only when the scan reached the end of the message.

A test should pin down several cases: a name containing a space, a single quote, a double quote, `$`, a backslash and ". "; that the parsed words round-trip to the original values; that a ';' or newline inside quotes does not end the command; and that `text` matches the substring. Other callers of `offeredCommand` should probably be checked for any reliance on the old literal handling of single quotes and backslashes.